When a save cannot make its backup because a plain file already takes the name of the backup/ folder, the error only says a file with that name exists. Users are left stuck. The message should tell them to rename that file or move it elsewhere. The data file must stay untouched.

Today the test for this case expects exactly "バックアップを作れませんでした（backup/）：同じ名前のファイルがすでにあります". That is a bare statement of the cause with no way forward. The save does the right thing: it reports WriteFailed for 曲目.txt, keeps the bytes "original\r\n", and leaves only the two entries in the folder. But someone reading the message does not learn that the blocking file is theirs to rename or move.

I'll have the backup step add a hint telling the user to rename the file or move it somewhere else. The full wording and its parentheses may still change. The error reasons are being reworked alongside this, with systemReason gaining more cases and errorNumberOf going away. So the test should check that the reason contains "名前を変えるか別の場所へ移して", not match the whole string. It should use QVERIFY2 with the actual reason so a failure shows the text. The status, file name, untouched bytes and the entry count of 2 stay pinned. Where the backup code builds this message, and which error it reacts to, still needs a look in the replace path.